The host has to build against Dear ImGui 1.75, the release plugins compile their own copies against, so that the context layout matches. Today it relies on helpers that 1.75 does not have: the end-of-frame recovery that tidies up after a plugin, and the call that scrolls a window to a recorded item. Without the recovery, a plugin that leaves a window, ID, group, style colour, style value or font pushed makes Dear ImGui assert when the frame ends, and the next frame starts broken. Wanted: the host cleans this up itself, so the next frame is whole, and scrolling to an item still works.

At the end of a GUI frame, endGuiFrame sets the host's context and calls ImGui::ErrorCheckEndFrameRecover(nullptr), which closes whatever a plugin left open. scrollToGuiItem calls ImGui::ScrollToRect. With Dear ImGui 1.75 neither helper exists. The rect scroll maps onto ScrollToBringRectIntoView with the same window and ImRect. The recovery I have to write myself, in the anonymous namespace, as recoverGuiStacks.

The stacks in 1.75 give me what I need. Each window's DC.StackSizesBackup records the stack sizes its Begin found. So I walk CurrentWindowStack from the innermost window outward. For the current window I pop IDs back to atBegin[0], but never below one, because the window's own ID sits at the base. I end groups down to atBegin[1]. Then I pop colours, style values and fonts down to atBegin[3], [4] and [5], and close the window with EndChild if it has ImGuiWindowFlags_ChildWindow, otherwise End. I close from the inside out because End checks those sizes against the backup, so closing an outer window first would still trip the asserts. When only one window is left, that is the implicit window, and I stop: EndFrame ends it, and ending it by hand would be wrong. Whatever is still pushed into ColorModifiers, StyleModifiers or FontStack at that level was pushed outside any Begin, so I pop those down to zero. The ID and group pops also run for the implicit window, before the break, so that it hands EndFrame a clean stack.

Other code moves along with this. The menu test's balance check renames to ColorModifiers and StyleModifiers. Item flags in 1.75 live per window, so that check reads the current window's DC.ItemFlagsStack and DC.ItemFlags. The item-hook shim cannot use the context's TestEngine field, so it finds its table through a settings handler. The preview painter stops using the SDL renderer backend. I should still look over what else in the project touched newer-only API.

A test should use a plugin command that leaves things open on purpose (fx_untidy). After that frame, the text colour must be the style's own again, not the pushed red, and Alpha must be 1. Once the command is switched off, the next frame must record the usual items, "Press me" and "Row 0".